When a join runs from a terminal with no one at it, a part that disappears mid-join makes it wait for a medium that nobody can put back. The join also writes the rebuilt file under the header's UTF-8 name even when the front end's file names use another encoding. The join should fail at once, naming the part, when no one can answer. It should refuse, rather than write a garbled or different name, when the recorded name cannot be written.

Right now the window-services interface the engine talks to cannot say whether anyone is there to answer a "put the medium back" request. The join builds the rebuilt path as the chosen folder plus header->name, treating the UTF-8 text in the header as a ready-made file name. The terminal front end runs in a locale that may not be UTF-8, and it may run non-interactively. So I am adding two virtual hooks with defaults that keep today's behaviour for front ends that don't override them. canWaitForMedium returns true. fileNameFor returns the name unchanged, as an optional, so that "cannot be written" has a clear empty value instead of an empty string. Making them pure would force every front end to change for no gain.

The terminal services override both. Waiting follows settings_.interactive, and the name is encoded for the program's locale. The join must refuse with a message naming the header name when fileNameFor gives nothing. The part-vanished path still needs a look to make sure it checks canWaitForMedium before asking. Tests should pin down the refusal for a name that cannot be encoded, and the immediate failure in non-interactive mode.